When a preset group is called from the preset group dialog, the confirmation message appears only after the program has loaded. Its language, though, is fixed at the moment of the click. If the user switches the screen language while the program is still arriving, the confirmation still appears in the old language. It should use the language the screen shows when it appears.

Today CSystemDlg::OnCall builds the confirmation with LangText at click time and passes a single QString to ConfirmRecallWhenLoaded. That call stores the group and the text in m_recallConfirmation. ShowRecallConfirmation later shows the stored text once the called group's program has arrived. Because the language is chosen when the call is made, a switch made during the wait is ignored. I will keep both wordings in the pending confirmation, one English field and one Chinese field. ShowRecallConfirmation picks between them by g_nLanguage when it fires. I prefer this to storing only the group and rebuilding the text later, because OnCall already has the group name and number at hand.

The existing rule stays as it is: a later call replaces the pending confirmation, and a mismatched preset shows nothing. The test should call a group through the dialog and check two cases. In the first, a file is imported while the call is awaited, and neither wording should appear. In the second, the language is switched to Chinese while the call is awaited, and exactly one Chinese confirmation should appear with no English one.